Calculations, kept working values and their tests all pass numbers and texts around, yet the value type can only be named through the report namespace. It should be available as a plain calculation-level type, so that formula code and tests need not depend on report.

Today the natural flow test fixture spells the value type as report::Value in two places. One is the lambda it hands to Calculation, which records every shown value into shown_. The other is the shown_ map itself. The Calculation core (input, value, number, keepValue, show) and the other test fixtures spell it the same way. That ties the calculation layer to the reporting layer, even though the type belongs to the values a calculation reads, keeps and shows. Once the type is reachable as Value inside the qelvan namespace, I spell it that way here too. The lambda's parameter has to match the Shown callback's signature, so both spots change together. Whether report::Value stays behind as an alias still needs a look, but I would rather not depend on it.

Nothing in this fixture's behaviour changes: compute still clears shown_ and fills it by name. The existing assertions in this file should pass untouched. Calculation::show is also about to throw a logic_error for a name the working values declare. So I should check that the natural flow formula never shows a kept name, and that its tests still run to the end.